The name lookup cache sits on the path of every token, and its hash and slot selection still cost more than they need to. The hash does a rotate, an xor, a multiply and a shift, and then the table masks the result. A slot can also straddle cache lines. Lookups should be cheaper, with a template's few names still spread well across the 1024 slots.

Today packedName::hash xors first with a 29-bit rotation of second, multiplies by the golden-ratio constant, and returns the product shifted right by 40. find then masks that with slotCount - 1, so the index is product bits 40 to 49. The rotate only helps when first and second share bits. With a multiplicative hash the good bits sit at the top of the product. So I can keep the one multiply, drop the rotate, and let the caller take the top slotBits bits with hash() >> (64 - slotBits). hash() then returns the full uint64_t. I add slotBits = 10 and derive slotCount from it, so the shift and the size cannot drift apart. I still need to check that nothing else calls hash() expecting a size_t in a small range. One edge case is names whose first and second are equal. They all xor to zero and land in slot 0. That seems rare enough to live with, and the comment already gives up on length for the same reason.

I mark slot alignas(64) so each slot starts on a cache line, and a comparison touches one line for name, generation and value. Each slot may grow, which makes the 1024-slot table larger. Tests should pin down that find still hits after a store, including long names past packedName::capacity. They should also check that forget invalidates entries and that distinct short names map and compare correctly.